Clicking a command button in the benchmark window no longer runs the command to its end. Search, save, move and the other commands now run as jobs on the event loop. The benchmarks still time a bare click, so they measure almost nothing and read results before any exist. A benchmark click should cover the whole command.

This bench helper header builds the window through startWindow: Form_Load, then show. The benchmarks then call click() on buttons such as PushButton1 and PushButton2. Before, a click ran the whole command inside the call. Now WindowCommands queues each command as a job. The search runs on searchLane and the result commands run on commandLane, so click() returns at once. A timing wrapped around the click, or a row count taken after it, sees an unfinished command.

I'm adding clickAndFinish(form, button). It clicks, then loops while form.commands() is not isIdle(). On each pass it picks whichever lane is still busy, preferring searchLane, and runs a QEventLoop that quits on that lane's idle signal. Checking isIdle again after each inner loop handles a search and a queued command that finish in either order, and it also handles a job that one lane starts on the other. Nothing should spin when a lane was already idle. This matches the finishCommands fixture the window tests get. The benchmark calls that time a click need to switch to this helper. It probably wants a test showing that rows exist once it returns.